Pressing Escape while the instrument's reply to the on-screen parameters is awaited currently counts as giving up the scan and brings up the no-data box. Escape there should not end the scan that way. This matters for plain scans, transfers and Auto Set Integration Time.

Today ParametersOnScreenSent takes the flow so that, when ParametersInStep reports GivenUp, it can call ShowNoDataMessage and return false. OpenPortAndTransfer handles that case on its own through NoResponse. Its comment says Escape in the block's reply wait gives the scan up "as in any wait of the pass". That is the behaviour I am dropping. The parameters wait should not turn into a scan-level no-data outcome. I could keep the three-way switch and only delete the message. But once GivenUp needs no box, the helper has no use for the flow. So it becomes a single test for InStep taking just the link, and the header comment loses the Escape clause. Every caller has to change, starting with AutoSetIntegrationTime.

In OpenPortAndTransfer, only Unsent still refuses. GivenUp now goes on to claim the port. In the helper, GivenUp still returns false, but with no box. I need to check whether ParametersInStep can still report GivenUp at all. If it can, Auto Set would return silently, and that needs deciding. Tests should pin three things. Escape in the parameters wait brings up no no-data box. The transfer then carries on to the port claim. Unsent parameters still refuse the transfer.